The CLI apply benchmark gives misleading peak-memory figures at large device counts, and it takes far too much memory itself. Right now the benchmark holds the whole JSON report from `vornikctl apply` in its own memory and parses it whole just to read the confirmed count. With tens of thousands of devices the report runs to tens of megabytes, and parsing it can take gigabytes. That inflates the peak memory reported for later rounds and can exhaust the machine. The benchmark should read the count cheaply and report each round's peak fairly.

Today Bench runs VORNIKCTL_PATH directly through RunProgram. It captures stdout into r.out and passes the whole string to nlohmann::json::parse, only to read "confirmed". That causes two problems. First, the parse builds a full DOM. For a report covering something like 40,000 devices, that probably costs this process gigabytes. Second, even holding the captured text makes the benchmark large. A child starts as a copy of this process, and the peak the system keeps for it includes that copy. So the next round's "peak MB" figure, and the KB-per-device figure derived from it, would be charged with the benchmark's own leftovers rather than the CLI's real usage.

Instead I want the report never to enter this process. I'll run the CLI through /bin/sh with `exec "$0" "$@" > report`, prepending "-c", the script and VORNIKCTL_PATH to args. Because of exec, the measured process is still vornikctl itself and not a lingering shell. The output goes to a per-port file next to the existing temp files. I could add redirection support to RunProgram, but that would touch shared helpers. The shell wrapper keeps the change local. The report path is built from a port number with no spaces, so leaving it unquoted in the script is acceptable here.

To get the count, I'll read only the first eight lines of the file, look for `"confirmed": `, and strtoul the digits after it. This assumes the CLI pretty-prints its output with the confirmed field near the top. If the field is missing, confirmed stays 0, which matches the old fallback on a parse failure. The nlohmann include is then unused and goes. The report file must be removed at the end, like the others. A check worth making is that the reported confirmed count still equals the device count on a clean run, and that peak memory no longer climbs across rounds.